When a charge slip or assessment slip is reprinted, its "Printed:" line shows the original posting time, so it reads exactly like the slip that came out when the charges were saved. A reprint should instead show when it was actually printed, read from the server's clock. The first copy, printed at save time, should keep showing the save's own time.

ShowChargeSlip passes slip.postedAt into both position 8 (the charge date) and position 9 (the printed time). ShowAssessmentSlip does the same with assessedAt. A reprint therefore reports the posting time as its print time. On the first print that is correct, because the slip comes out as the save ends. On a reprint it is wrong, even though the slip already carries a reprint flag and shows "REPRINTED COPY". The server clock is the authority for timestamps, so I use GetServerDate and format Shell.ServerDateTime with chargeDateTime rather than reading the local clock.

I want one small helper that both slips call, declared in the charge slip header and used from the assessment slip too, so the rule lives in one place. If the clock cannot be read, db::Error should propagate to the caller instead of quietly falling back to the posting time. The field comments for postedAt and assessedAt need updating. The reprint test in the posted-charges suite should check that PrintDate equals the server time while ChargeDate stays at the posting time.